Starting a program hands its process handle back as a bare HANDLE. Every caller has to remember to wrap or close it, and callers that only care about success still pass a raw variable. The process handle should come back already owned, so a caller cannot leak it. A missing program should still fail and leave the caller with no handle.

At present StartProgram, StartProcess and ShellExecuteProgram take a HANDLE* and write the process handle into it. Each caller that keeps the handle then wraps that raw value in a CHandle by hand. One test does this, and so does the program that starts the core. Inside, StartProcess closes hThread by hand and either passes hProcess out or closes it. ShellExecuteProgram does the same, guarding on a null hProcess. That is a separate close path for each branch. I'll change the out-parameter to a CHandle* and let the helpers hold the thread and process handles in CHandle locals. The process handle is moved out only when the caller asks for it, and otherwise it closes when the function returns. This removes every manual CloseHandle. Changing the signature, rather than adding a wrapper around the raw version, means no call site can keep taking an unowned handle.

The callers that pass a HANDLE* must switch to a CHandle and drop their own wrapping. StartCore passes no out-parameter and needs no change. The tests should check that a successful start leaves a true CHandle that can be waited on. They should also check that a missing program returns false and leaves the CHandle false, which replaces the old check for nullptr.